When krigpredict predicts at the model's own design points, it decomposes the augmented correlation matrix a second time, although the model has just formed that decomposition. This wastes work on large designs. It should reuse the existing decomposition and give the same predictions, standard errors and warnings.

Right now init_krigblup_anyXY always builds aR and aF and then calls calc_augmR to decompose them. In krigpredict the design passed in is model->X, and kr_cover_augmR has just decomposed that same system for the model. So the factorisation happens twice. The declared contract here is that the decomposition is taken over only where the correlation and regression matrices agree bit for bit, giving the same numbers and warnings; reuse_augmR is meant to do that check and copy. The caller also has to vouch that the donor's decomposition is current.

I am adding a variant that takes an optional decomposed model and keeping the old entry point as a wrapper that passes NULL. Existing callers stay unchanged, and only krigpredict opts in. A test should check that predictions, standard errors and the returned decomposed flag match the old path, including when the matrices differ slightly and the code falls back to a fresh decomposition.